Today the shared push button draws only a picture beside its caption, with hot-tracking and a tooltip. It has no distinct pressed look. It cannot start its caption at the left edge unless each window adds its own stylesheet. The main window's header icon buttons always show a frame. What is wanted is consistent painting: a pressed look while the button is held, a caption that can be aligned left or centred, and flat header buttons that show their frame only while hot or pressed. This would let every window look the same without per-window styling.

Right now StyledButton is a thin QPushButton subclass. It keeps a Picture, uses its hint as the tooltip, and offers a static icon() for each picture, and the platform style does the painting. The main window left-aligns its step buttons with a "text-align: left; padding-left: 6px" stylesheet, which ties layout to stylesheet parsing. The header buttons always carry a frame. I want the button to paint itself. I'll add a paintEvent that follows a single look() state: Normal, Hot, Pressed or Disabled. Hot comes from an m_hot flag set in enterEvent and cleared in leaveEvent. It also has to be cleared in hideEvent, because a button hidden under the pointer never gets a leave event and would stay hot. Pressed comes from isDown(). Disabled should probably take priority over the others.

Caption alignment becomes a real property, setCaptionAlignment, centred by default, so the caller swaps its stylesheet for Qt::AlignLeft. Flat buttons reuse setFlat and show the frame only when hot or pressed. With custom painting, sizeHint and minimumSizeHint must account for the icon size, caption and padding. I'll also add a hint() getter and a LastPicture constant so the pictures can be iterated. A test should cover look() for each state, the hot flag clearing on hide, alignment round-tripping, and icon() returning a usable icon at sizes other than 24.